Decoding a JP2 file in sYCC, e-sYCC or with an embedded ICC profile currently converts the whole picture to red, green and blue before the output picture is made. When the colour differences are subsampled, or the profile is grey, this allocates full-size planes on top of the decoded components, so a large picture needs several picture-sized buffers at once and can fail for lack of memory. Grey profiled pictures are also slow because every sample goes through Little CMS. The colour conversion should cost no picture-sized memory beyond the output, and grey pictures should convert faster.

Today `RxJ2k::ToRgb` rewrites the picture in place. `YccToRgb` and `ApplyProfile` both go through `RgbPlanes`. It writes red, green and blue over a component when that component has component 0's layout. Otherwise it allocates a fresh block of component 0's sample count. `Finish` then swaps three new RGB components in for the first `count` ones. For sYCC with subsampled Cb and Cr, that means two full-size blocks. For a grey ICC profile (one channel), green and blue are always fresh full-size blocks. On top of that, the output picture the decoder builds afterwards is another copy. For big pictures, this intermediate is pure waste: the output is the only thing that needs to exist whole.

My plan is to turn the conversion into an object that produces a span of red, green and blue on request, reading straight from the decoded components. The decoder's channel layer can then ask for short spans while it fills the output. `ToSrgb` returns such an object, or nothing when the picture needs no conversion. The sYCC case also returns nothing when there are fewer than three components or Cb or Cr has no samples, which matches the early returns the old code had. I considered keeping `RgbPlanes` and converting band by band into a smaller buffer, but the caller would still have to know about bands. A span interface puts the conversion at the point where samples are actually consumed, and the memory it needs is fixed.

For Y, Cb, Cr, `Span` works out the grid position of each luma sample. It then finds the covering chroma sample with `Covering`, as before, so repeating subsampled differences stays the same. It clips to the luma's precision, which is also what `Precision` reports. For ICC, the span gathers inputs rescaled to 16 bits into a buffer of `kSpan` times the channel count and transforms `count` samples at a time. The buffers are sized once, so `count` must never exceed `kSpan`. The channel layer promises that.

For grey profiles, I build a table when the component's `maxValue` is positive and at most 65535. The table runs every level from 0 to `maxValue` through the transform once. Lookups then add `Level(c, 0)` as an offset to the stored sample and clamp to the range, as `Rescaled` clamps. This matters for signed components and out-of-range samples: the table entry for level v is built from sample value v minus that offset, so indexing must use the same offset. The transform keeps `cmsFLAGS_NOOPTIMIZE` and perceptual intent, so the table holds exactly what per-sample transforms would have produced.

The conversion now holds references to the picture's components, so the picture must outlive it. The channel layer's `KeepOnly` must not free the components a conversion draws on. Its `DrawsOn` check needs to account for `Sources()`, and I should look at how it is implemented. The decoder must switch from `ToRgb` plus `outOfMemory` to building channels with `ToSrgb`. The writers that now take a non-const picture also need a look. `Span` indexes rows by `y * width + x`, so callers pass coordinates within component 0.

Tests should pin down a few things. Subsampled sYCC output should be identical to the old whole-picture conversion. A grey ICC picture should give the same colours through the table as through per-sample transforms, including signed components and values beyond the range. Pictures wider than `kSpan` should convert correctly across span boundaries. A picture with no colour space change and no profile should pass through untouched.